When a station sends a user login, the server only logs the message and never answers, so the user cannot log in and the session never opens. The server should check the name and password against the project's user records, tell the station whether the login was accepted and send the user's rights and roles, and record the outcome in the event log.

Right now Comm::onMessageReceived decodes tag requests, data writes and clock updates. Everything else, including a user login request, goes to the default branch: it is logged and dropped. The password check belongs to the project database, which runs on its own thread. So I will make the request a signal, authRequest, and take the answer in a slot, onAuthRequestResponse, and the two will be connected queued. I will not pass the ServerProcess pointer across the threads, because the station can disconnect while the check runs. Instead I send the session key from ClientManager and look the federate up again when the answer comes back. If getKey gives -1, I send nothing. When the answer arrives and the federate is missing or closed, or its socket is no longer connected, I drop the answer silently and log nothing.

If the login is accepted, the session is marked authenticated, it keeps the user without the digest, and the station gets the rights and roles. If it is refused, the rights go out as zero. In both cases an event is logged, and the message text should mask the digest. The tests need to cover several things. A login against a real database must show rights that come through a group. A wrong digest and an unknown user must both be refused. A session that disconnects before the answer arrives must get nothing and leave nothing in the log.